Clicks made on a zoomed-in view of the plot land between surface pixels, but reference clicks, region drags and rotation only take whole pixels. The fraction is lost, so calibration and region limits are less accurate than the zoom allows. Sub-pixel click positions should be kept through calibration, region setting and straightening. At zoom 1, results should not change.

Today SurfacePoint holds int32 coordinates, and it flows through ReferenceClick, AxisPointSlots, PixelToAxis, RegionFromDrag and RotateAboutCentre. RotateAboutCentre rounds half to even and clamps with RoundToSurface, unless it returns the point unchanged. I'll add a long double position type that converts implicitly from SurfacePoint and from any pair of one arithmetic type, so existing whole-pixel callers keep compiling. I'd rather add this than widen SurfacePoint itself, because other code still needs integer pixels. In RotateAboutCentre, a whole-valued point keeps the current rounding, matching where the turned picture's pixels lie. A fractional point returns the unrounded turned position and keeps its fraction. Values that are whole but come from a click still round, and that is fine.

In the rotation round-trip test, the results become positions, so the comparison can use std::fabs instead of std::abs. The test should still pin the turn-back for whole pixels to within one pixel. A further test with fractional inputs would be worth adding.